The course screen finishes an edit in three places: Confirm, Add next and To schedule. Each repeats the same steps in its own way, and they have drifted apart. Confirm empties the list of removed turn parts differently from the other two, and the order of steps is not the same everywhere. Every path should leave the course, the list of removed turn parts, the modified flag and the main window in the same state. Reading checked or highlighted list items is also copied across several editors, and those copies should behave the same.

At present CourseConfirmCallback, CourseAddNextCallback and ToScheduleCallback each call applyCourseChanges, set the document modified, refresh the workspace and empty deletedTurnPartIds. Confirm uses DiscardIntList for that last step, while the others use ClearIntList. ToSchedule also clears the list before marking the document modified rather than after. The difference between discarding and clearing probably matters if the list is used again, so it needs a look. I put the sequence in one function, applyCheckedCourse, declared next to validateCourse in the header. Its comment, and the header's list of rules, then say that applying follows a successful validation and that the removed-part list starts again empty. I use ClearIntList and clear right after applying, because the lessons of those parts are gone by then.

The same copying shows up around checklists. CoursePartPrerequisitesCallback, storeRoom, the course selector and the program chooser each loop over the items with IsListItemChecked and GetValueFromIndex. Some skip an item when the value lookup fails and others do not. The highlighted-value and count helpers are repeated in the turn, branch and student editors too. A shared listitems header with checkedItemValues, currentItemValue and listItemCount removes these copies. I still need to confirm that currentItemValue fails on an empty list or a negative index, the way the old highlightedValue did.

Tests should check that Confirm and then Add next both leave deletedTurnPartIds empty and still usable. They should also check that prerequisites and room properties match exactly the checked items.